When a database folder is opened, the program offers to delete databases with an older index format, but it says nothing about databases whose index is damaged. Those sit there unusable and unmentioned. The same offer should cover damaged databases: the user sees which ones they are, separately from the old ones, and can choose to delete them, one confirmation at a time.

Today OfferOldDataBases asks ListDataBases only for the old list. It builds a "\r\n    - name" list, formats the "OldDataBases" message from the Messages section, asks a Yes/No question, and on Yes calls DeleteDataBase with ask=true for each name. ListDataBases now takes an optional fourth list for damaged databases: indexes shorter than the header or without a known header. So I can collect both lists in one folder scan. Only the message key differs between the two cases, so I move the prompt-and-delete logic into a small helper in an anonymous namespace that takes the names and the key, and call it once per list.

I keep the two questions separate rather than merging the lists. The user should be told that one group is outdated and the other is broken. An empty list still means no question at all. The "DamagedDataBases" entry has to exist in the language file, and that still needs checking. The CLI list and lookup code also learns the damaged state. A test should place a short or headerless index in a folder and check that it is reported as damaged rather than old or valid.